At start-up, when a remembered last folder is set, the application loads it before the main window appears. With a large folder the user stares at nothing, and cannot pick another folder or close until the load ends. The remembered folder should load after the window is shown, with cells appearing as they are built. The user should stay free to choose a different folder or close meanwhile.

Right now JfCApplication1BeforeLoaded reads LastDir from the settings. If it differs from the default, it calls JamShellTree1->selectFolder at once. That raises the change events, so the whole folder load runs inside start-up, before the window is shown. The fix is to defer it. BeforeLoaded should only store the folder in a member, rememberedFolder_. Then showEvent posts a zero-delay single-shot timer that selects it from the message loop, so the window is up and painted first. I prefer this to calling selectFolder directly in showEvent, which would block the first paint just as before. It also beats routing it through scheduleAfterLoaded, whose fallback delay holds a different meaning.

When the timer fires, several things may have happened. The user may already have clicked a folder, which I check by looking for a non-empty selectedFolder(). The form may be closing, so I check Lists.alive(). showEvent may run more than once. I take the stored folder with std::exchange so it is used at most once and a later show does nothing, and an empty value is a no-op. I also need the header declaration and the member. A test should check three things: the folder is selected only after show, a folder chosen by the user first wins, and closing before the timer fires skips the load.